The animatic settings row lets the user set the default shot duration, how much the pictures move, and a temporary soundtrack. It gives no way to choose the frame rate. The animatic settings already carry an fps value that drives the player's frame count and timecode, but there is no control for it in the animatic view. Users working at 24, 25 or 30 frames per second should be able to pick the rate there. The choice should be one undoable document step, like the other settings, and the video length and timecodes should follow it at once.

Today TAnimaticView::BuildSettings builds one row with the default-seconds spin box, the motion spin box, and the soundtrack label and buttons. Each control is wired to a slot, SetDefaultSeconds or SetMotion for the spin boxes. The slot reads AnimaticSettings from the project, changes one field, and hands the whole struct to app_.Document().SetAnimaticSettings, which makes it a document step. ShowSettings pushes the stored values back into the widgets. AnimaticSettings already has an fps field, which the player and timeline probably use, but the row has no widget that edits it. So the rate can't be changed from the UI.

Only a few rates make sense here, so a free spin box is the wrong control. A QComboBox with fixed entries for 24, 25 and 30 stops anyone typing an odd value. Each entry stores the integer rate as item data, with a French label like the rest of the row ("%1 images/s"), a tooltip, and a "Cadence :" label set as its buddy. I'll give it the object name "FpsBox" and make it a public member, like the other controls, so tests can reach it. The new slot SetFps follows the SetMotion pattern exactly: read the settings, set fps from currentData().toInt(), write them back.

For the signal I'll connect QComboBox::activated, not currentIndexChanged. activated fires only on user interaction. Setting the index from ShowSettings, for example after an undo or on first display, won't loop back and push a new document step. That matches how the spin boxes use editingFinished, not valueChanged.

One edge case is a project whose stored fps isn't one of the three choices. In that case findData returns -1 and setCurrentIndex(-1) leaves the box with no selection. That is acceptable: nothing gets written until the user picks a rate. Choosing the entry that is already current still fires activated and writes the same value again. The other edits are that the class header needs the forward declaration, the FpsBox member and the SetFps declaration, and its comment should list the frame rate among the settings. The .cpp needs the QComboBox include.

The test should focus the box, press End to select the last entry, then check three things. ReadAnimaticSettings must report 30. The player's FrameCount must become the total seconds times 30. The time label must still end with the eleven-second timecode, "00:00:11:00 — plan 1 sur 3", which shows the timecode is computed at the new rate and not only that the frame count grew.